When a batch CSV for provisioning comes out of a spreadsheet, long serial numbers are often written in exponent form, such as 1.23457E+09. Today such a value is read as a number, and if it happens to be whole it is accepted, so a camera can get a serial number that has lost digits without anyone noticing. Serial numbers in the CSV should be taken only when every digit is written out. Negative and exponent-form values should each get a message that says what is wrong and how to fix it. The rules should match the single-camera serial-number command.

The CSV reader's take() reads the serial number field with toDouble. It then accepts the value if it is whole and lies between 0 and the largest std::uint32_t. That check is too loose. A spreadsheet cell that has turned 1234567890 into 1.23457E+09 parses to 1234570000. That is whole and in range, so it is quietly used as the wrong serial number. "12.0" and "1e3" get through the same way. The rejection message is always the same one, so an operator who typed a negative value, or whose spreadsheet rounded the number, gets no hint about the cause.

The write-serial-number command has the same need, and it used wholeArgument with the same double bounds. So I want one shared parser, serialNumberFrom, that both callers use. It takes the text only if it is non-empty and made only of the digits 0 to 9, and it converts with toULongLong, capped at the uint32 maximum. Only when that fails does it look at the text as a double, and then only to pick a message: negative, exponent form (with advice to format the spreadsheet column as text), or the general "not a whole number from 0 to" message. It returns an optional and fills a problem string, so take() can pass that string to problem() as it is. That lets me drop the toDouble/trunc logic here, along with the cmath and limits includes, which were only there for it. I don't want to patch the double check in this file alone, because then the CSV and the single command would drift apart.

Edge cases. A value with a leading plus sign or spaces now fails the digit test and gets the general message. Whether CSV fields are trimmed before take() probably needs a look, because padded cells would now be refused. Leading zeros are still accepted. All-digit text above 4294967295 passes the digit test but fails the cap. It contains no 'e', so it gets the general message. "-1" is negative as a double and gets the negative message.

While I'm in these messages I'm also replacing the chained .arg(a).arg(b) calls with single multi-argument .arg calls, using QString::number for the integers. With chaining, a port name or path that contains something like "%2" would be substituted again by the next .arg. The multi-argument form fills every placeholder in one pass. This covers problem(), the duplicate port and duplicate serial messages, the "serial number differs" report, the progress line and the final summary. The same cleanup is going into the other command files.

Tests should pin down the boundaries. "4294967295" is accepted. "4294967296" and "12.0" are refused. "1.23457E+09" gets the exponent-form message. "-1" gets the negative message. Each problem line should still carry the path and line number, and the CSV and write-serial-number paths should give the same text for the same bad value.